In the branch update window, clearing the admin version box and then moving on or posting edits stores version 0 in the template's system table. An emptied box should not count as a version. The stored version should stay as it was, and the box should show it again.

Right now storeVersionBox trims the box text and passes it to toInt without checking the result. An empty box, or any text that is not a number, gives 0, and that 0 is written into system.AdminVersion through the UPDATE, or through the INSERT when no row exists. So one stray backspace silently lowers the template's version to zero.

I'll pass an ok flag to toInt. When the parse fails I return before touching the database and refill the box with QString::number(templateVersion()), so the user sees the version that is still stored. The early guard on m_versionEdited and isOpen stays the same. The function already clears m_versionEdited before the early return, so the refilled text won't be stored again. I'd rather restore the stored value than leave the box blank, because a blank box would look like "no version" when one exists. A test should type 8 and press Return, check that 8 is stored, clear the box and call PostPendingEdits, then check that 8 is still stored and shown. It should also check that AdminVersionAtOpen keeps its value from open.